When linking or releasing tables, the table picker shows only bare table codes. Waiters can't tell where a table is, because it doesn't say whether it's on the terrace or in the main hall. Once tables are linked, the main table's card only shows a generic "linked" icon. It doesn't say which tables it is holding, and those tables are hidden from the floor.

The picker dialogs should show each table's location next to its code. A main table's card should list the codes of the tables linked under it, so staff can see at a glance what has been merged.

Right now the link flow (`_startLinkEmptyTablesFlow`) passes plain `QStringList` codes to `_showSelectMainLinkTableDialog` and `_showSelectSecondaryLinkTablesDialog`. The release flow does the same with `_showSelectMainReleaseTableDialog`. The requests carry a `codes` field, so the location stored in `ubicamesa` never reaches the dialog. On the card side, the screen derives a `QSet<QString> _linkedMains`, and `mesaCardData` turns it into a single `bool linkedMain`. That flag throws away which secondary tables point at the main one.

For the dialogs, I'll give each selectable table its code and its location together, as a small option struct in the floor dialogs header. The request then carries a list of those in place of `codes`. A table with no location gets an empty string rather than being dropped.

For the card, I'll replace the boolean with a `QStringList linkedTables`, built from a `QHash<QString, QStringList>` that maps each main table to its secondaries. Keeping the flag and adding a list next to it would leave two fields that can disagree. An empty list already means "not a main table". So the QML icon visibility and any code that read `linkedMain` must switch to checking for a non-empty list. The card should show the codes joined with ", ". I still need to check that the hash is recomputed wherever `_linkedMains` was, including after polling.

Tests need updating in a few places. Link step one should list L1 with an empty location and L2 with "Terraza". Step two should list only L2 with its location, and the release dialog should list L1 and O1. After linking, the first card's `linkedTables` should be exactly {"L2"}. After a poll clears the link, it should be empty. A QML card test should check that the text reads "M7, M8". The card now has more visible text, so I'll also add a check that every tap target stays at least 48 by 48.